When a poster is printed, the printer set-up dialog does not start on the poster's own paper, and any paper the user picks there is ignored. The job still prints on the poster's configured sheet, and nothing says so. The poster print dialog should open the printer set-up on the poster's sheet. It should adopt a paper the user picks there when the poster can use it. When it cannot, it should say which paper it will print on instead, so what comes out matches what the user chose or was told.

Today `CPosterPrintDlg::print()` confirms the sheet count and then calls `m_prompts.setUpPrinter` on a printer that has not been set to the poster's sheet. Once the dialog closes, the printer's choice is never read back. The renderer calls `preparePrinter` with the poster's sheet itself, so whatever the user picked is quietly overwritten. I will fix both ends. Before the set-up dialog, I call `preparePrinter(m_printer, posterPrinterSheet(m_setup))` so the dialog shows the poster's paper. After it returns, a new `takeOverPrinterPaper()` reads the page the user picked, in mm, with `printerPageMm`. If `samePage` says it matches the current sheet, nothing happens. Otherwise I try `takeOverPosterSheet` on `m_setup` and call `showSetup()` so the dialog reflects the new sheet. If the setup refuses the paper, I leave it untouched and show `printerPaperNotTakenText` naming the kept paper and its size.

The normal and DTP dialogs get the same shape, so the three stay consistent. Because the renderer still prepares the printer from the setup, a refused paper really does print on the kept sheet, as the message says. A test should cover three cases: a matching page gives no message and no change; an acceptable different page updates `m_setup`; an unusable page leaves the setup as it was and shows the message with the kept paper's name and dimensions.